The concurrent first-access test for ImageSet currently depends on QtConcurrent just to fan out 64 racing jobs. The test binary then needs the Qt Concurrent module and a thread pool whose scheduling we don't control. The result collection also shares machinery with the code under test. The test should create the race with plain standard threads. It must still check that every thread sees the same initialized image and that the image ends up loaded.

Right now concurrentFirstAccess builds a QList of 64 indices and wraps a lambda in a std::function. It hands both to QtConcurrent::blockingMapped, which collects each job's view of the shared QAtomicPointer slot into a QList. This is the only reason the file includes QtConcurrent and functional. It probably also forces a Qt Concurrent link dependency for the test target, which still needs a look in the build files. blockingMapped runs on the global thread pool, so the number of jobs that truly run at once is capped by the pool size. Fewer jobs may actually contend for the slot than the test's comment claims.

I'll start 64 std::threads instead. Each captures slot and a preallocated std::vector of 64 pointers by reference, plus its own index by value. It calls checkAndInitialize, touches EXPAND_CONTENT on even indices as before, and stores loadAcquire() into its own element. Each thread writes only to its own distinct element, and all threads are joined before any element is read. So the only shared mutable state is the image slot itself, which is exactly what the test exercises. The existing assertions stay unchanged: every seen pointer equals the final slot value, and the slot reports loaded(). The includes become thread and vector. If the build file lists Concurrent only for this test, that entry can probably go.